When I set a door into a wall of a wall chain I am still building and then finish the chain with Return or B, the opening disappears. The finished path runs straight across where the door is, and the green pieces the door cut out are lost along with the chain. Pressing Escape to throw the chain away should also keep the doors I placed and not leave stray wall pieces behind. A door must stay open in the finished wall, including after a corner join has trimmed that wall. The chain should undo as one step and each door as a step of its own.

Today chainToPath walks wallChain, takes each non-closing record whose item is still in the scene, builds one MyMultiPathItem from those lines, calls discardWallSegments and pushes an AddMultiPathCommand. A door set into a green chain segment is a BreakDoorCommand on undoStack. It hides the segment and adds two pieces. Finishing the chain knows nothing about that command, so the finished path is drawn from the hidden wall's full line and the opening is gone. The old BreakDoorCommand also keeps pointing at a wall that discardWallSegments is about to throw away. Escape has the same blind spot: it discards the segments but leaves those commands on the stack.

First I need a way to find the door cuts that belong to the chain. I'll scan undoStack oldest first for BreakDoorCommand entries whose wallItem is one of the chain's record items. A second door can land on a piece that an earlier door left, so each matched cut adds its firstPiece and secondPiece to the set of walls it may match, tagged with the same record. That gives me a list of cuts, each with its command and record index, which is what both finishing and Escape need.

On finish, I map each record to its index in the walls vector and skip closing or missing records. For each cut I project doorPoint1 and doorPoint2 onto the finished wall, because a join may have moved that wall. I collect these openings, remember the door item only if it is still in the scene, and then take the old cuts out of the history and release their pieces before discarding the segments. After the path's own command is pushed, cutChainPath (in the other file) re-cuts the finished path at each opening, with one step per door. I could instead try to keep the old commands and patch their wallItem. But their pieces are line items of a wall that no longer exists, and a fresh cut on the path gives the right piece geometry and undo order. This only works if BreakDoorCommand records the door points, so wallBreakPress has to set doorPoint1 and doorPoint2.

For Escape the chain goes but the doors stay. Each old cut is replaced in the same slot of undoStack by an AddMultiPathCommand for its door, or simply erased when there is no door path item. The pieces are released either way, and a replacement takes the old cut's slot, so undo history keeps its order.

Joins are the subtle case. When chainClick trims the previous wall to the corner x, the pieces already cut from that wall would keep their old endpoints. So right after setLine I call followChainDoorCuts for that record. It recomputes the before and after pieces with lineWallPieces from the projected door points. The first piece must stay on its own side even if the first wall's direction got flipped, so I compare the centers and swap the two lines when needed. A door the user has since deleted gives a null door item. The opening still gets cut and no door is re-added.

The test needs a room whose first wall overshoots its corner, so the join trims it. It should cover finishing with Return and with B, and setting the door before and after the corner is joined. For each case it should check that no wall polyline passes through the opening's middle, that the wall length equals the chain length less the opening, that the piece count is right, and that undo takes off the door and the chain as separate steps.